The scalar and SSE2 HEVC interpolation kernels each keep their own private copy of the 64-sample maximum prediction width, and that copy sizes their scratch buffers. Each copy can drift from the other. The bound should be defined once, alongside the shared filter tables, so every kernel agrees on it.

In the scalar kernel, interpolate runs the horizontal pass into a stack array of int32_t rows. The array is sized (max_width + Taps - 1) * max_width, where max_width is a file-local constant of 64 in an anonymous namespace. The SSE2 file does the same with its own int16_t rows array and its own copy of max_width. Nothing ties these two constants to each other or to the largest block a caller may pass. If one copy changes or is misread, the scratch buffer overflows for wide blocks. I'll define max_pred_width once as an inline constexpr in the shared header next to luma_taps and chroma_taps, and use it in both kernels. That beats keeping two copies in sync by comment.

Dropping the local max_width from both anonymous namespaces means every use has to switch to max_pred_width. The SSE2 interpolate template also sits in the slx::hevc namespace, so I'll rename it to interpolate_vectors to keep it distinct from the scalar one. Tests should cover 64-wide luma and chroma blocks with both fractional offsets set, and check that SSE2 output matches scalar output at that maximum width.